DecodeQuotedPrintable always ends its output with a CRLF, even when the input has no line break at the end. Decoding "abc" gives "abc\r\n", so anyone decoding a fragment that isn't a whole body, such as a single value or a piece of text, gets a line break they never encoded. The public function should end its output with a break only when the input does. Decoding a part body through DecodeBody should keep its current output, where every body line, including the last, ends with CRLF.

Today DecodeQuotedPrintable runs forEachLine over the text. It strips trailing blanks from each line, treats a final '=' as a soft break, decodes the =XX escapes, and appends "\r\n" after every line that isn't soft. The callback only receives the line's contents, so it cannot tell whether a real break followed the last line. The result is that the last line always gets CRLF. DecodeBody calls the same function for QuotedPrintable parts, and there that behaviour is what I want, because a part's body lines each end with a break.

I can't fix this by trimming a trailing CRLF after decoding. If the text ends in an encoded "=0D=0A", the CRLF is real data, and the output can't show which CRLF came from where. The decoder has to know, line by line, whether a break actually followed. I'll keep a running offset, consumed, that adds each line's length and then steps over the break: two characters if the next one is '\r', otherwise one. A line has a break after it when consumed is still short of text.size(). This relies on forEachLine splitting only on CRLF or LF. That is probably true, but I still need to check it, along with whether it emits an empty final line after a trailing break. For the empty final line, the new rule adds nothing either way when terminateLast is false, since that line has no break after it.

To keep DecodeBody's output the same, I'll move the loop into a file-local decodeQuotedPrintable with a terminateLast flag. A line still gets CRLF when it isn't soft and either has a break or terminateLast is set. The public DecodeQuotedPrintable passes false, and DecodeBody passes true. Any other callers of the public function now lose the trailing CRLF when their text doesn't end in a break. They probably want that, but I should check each one.

Tests should pin down these cases:
- "abc" decodes to "abc".
- "abc\r\n" and "abc\n" both decode to "abc\r\n".
- "a=\r\nb" decodes to "ab".
- A soft '=' on the last line with no break adds nothing.
- Trailing blanks are still dropped, so "abc  " decodes to "abc".
- "=0D=0A" alone decodes to exactly one CRLF.
- DecodeBody with QuotedPrintable on "abc" still gives "abc\r\n".